A device definition's Menu entry names the file its option pages are read from, relative to the program's folder. Today nothing stops that name from climbing out of the folder with ".." parts (with either slash), so any file could be read as an option definition. Such a definition should be refused with the menu item error message, and the previously loaded device should be kept. Ordinary names, including ones with dots inside them, and "0" for a device without pages must still load.

The loader joins AppDir and Menu and reads whatever comes out, with no check on the Menu name itself. The fpga folder names already have a similar guard, and that is the model I want here. Definitions come from Windows-style catalogues, so both "\" and "/" have to count as separators. "..\..\..\etc\passwd", "OPTION/../../x.INI" and a bare ".." must all be refused. I would rather check the name part by part than canonicalise the joined path and compare prefixes. Canonicalising depends on the file existing and on links, and a plain string test says exactly what is allowed. It must match whole components only: "OPTION\A..B.INI" is a legitimate name and stays loadable. "0", the marker for no pages, has to keep passing.

On refusal, the load returns a distinct result for this case. The record is left as the previous device had it, so Menu stays "old.ini", and DeviceValid is false. Exactly one message goes out, "[DE_48ExternValue]-Menu item error". Accepted cases say nothing. The test loads a good previous device first for each case, clears the messages, then loads a definition that differs only in Menu. It checks the result, the kept Menu, DeviceValid and the messages. Absolute or drive-letter names probably deserve the same refusal, and I still need to look at how the loader treats them.